The celtool tests for OMF media are slow and repeat coverage that other suites already hold. One test pushes all 65,536 straight value/alpha pairs through a 256×256 TGA, convert and dump, with a tolerance of one step. Another re-checks a truncated file, which the OMF container's own tests and the tool's file tests already cover. Meanwhile the main OMF test checks only the first pixel of the dump. I want one lean OMF test that pins the exact premultiplied output of the whole sample and keeps the foreign-file refusal check, without losing real coverage.

Today the OMF file has three tests. ConvertInfoDumpAndStreams converts the sample TGA, checks info, and dumps. It then compares only the first four bytes of the raw dump against the premultiplied first pixel, before going on to --keep-values and the standard input/output round trips. EveryValueAlphaPairConverts builds a 256×256 picture with every (value, alpha) pair, converts it to OMF, dumps it, and allows red and green to be off by one from lround(v·a/255) and lround((255−v)·a/255), while blue must equal red and alpha must be 255. RefusalsAreOneLine checks a foreign "OMFI" file and a file cut short by three bytes.

The exhaustive test costs a large TGA and a full conversion per run, and its tolerance of one means it never actually fixes the rounding rule. Its own comment says the way back belongs to CeltoolAlpha8. The premultiply arithmetic is library behaviour, and the tool test only has to show that celtool relays it. A small sample with exact bytes does that better than a loose check over every pair. So I will drop the pair test and instead compare the whole dump of the sample. That is 24 bytes: six pixels, each laid over black and rounded to nearest, all read back with alpha 0xff. This makes "rounded to nearest" an exact claim rather than a one-step tolerance. Once lround is gone, the test no longer needs cmath.

The other option the code suggests is to keep the pair test and just tighten its tolerance to zero. That still leaves the cost in place, and it duplicates whatever the alpha suite does. Pinning six pixels exactly is cheap and catches a change in rounding, in channel order, or in opacity on readback.

The refusal tests fold into the same test. The foreign-file case stays, because its message is OMF-specific: one line saying the file is not OMF media written by this library, and exit 1. The cut-file case goes. The container's reason for refusing a cut file is OmfHandler.RefusalsNameTheirCause's business. The claim that every reader's refusal reaches the user on one line belongs to CeltoolFiles. I will say so in a comment so nobody wonders where that check went. Reusing the existing temp dir and in.tga also removes the second TGA write that the refusal test needed.

A mechanical point: the merged test reuses `r` for the info call instead of declaring it. That relies on a ToolRun `r` declared earlier in the test, probably in the alpha-warning part. I need to confirm it is non-const there. I will rename the test to ConvertInfoDumpStreamsAndRefusal so its name still says what it covers. The stdin comparison against `dumped` becomes stronger for free, since `dumped` is now fully pinned.

The same trimming runs through the other celtool suites. The stdin/stdout checks narrow to the formats where they matter, TGA and TIFF. The tool-level StandardInputAndOutput test folds into the files suite's dump check, and the text tests merge. These are worth a look so that each behaviour I cut here really has a home elsewhere. What the remaining test must pin down is the exact 24-byte premultiplied dump and the one-line foreign-file refusal with exit 1. Beyond that, --keep-values still yields the straight values, and the OMF written to standard output matches the file byte for byte.